When the image gallery window's name label is too narrow, it elides the dataset name in the middle. Datasets with similar names, such as ones that differ only in a trailing "(seed 42)" versus "(seed 7)", can then look identical. The label should keep visible the part that sets this dataset apart from the others that are open.

Today `ImageGalleryWindow` sets `nameLabel` text and tooltip directly in two places: `setDataset` and `renameDataset`. The label, an `ElidedLabel`, elides without knowing the other datasets, so the distinguishing part of a name is easily cut. I'll route both places through one `showName()` helper. It collects every open dataset's `displayName` from `host->datasets()`, asks `firstDifference` where `datasetName` first departs from them, and passes that position to `ElidedLabel::setTextKeepingDifference`. The tooltip stays the full plain name. The combine window's rows and the main info line get the same treatment, so the gallery should match them rather than use a local elision rule.

Edge cases: `host` may be null, so the name list is then empty. The host's list probably contains this dataset too, so `firstDifference` presumably has to skip an identical entry; that still needs a look. On rename, the host may still hold the old name when `renameDataset` runs, unlike the combine window, which substitutes the new one. `nameLabel` needs the static cast because its declared type is probably plain QLabel. A test should check that two near-identical names, shown narrow, keep their differing suffix visible.